The generation seeding code keeps its per-run data in file-level globals. Each element's chosen reading lives in a file-scope vector. It also reads loose globals for the element run, the lexical reading count, the target language letter, the function-form control list and the transfer results (Sarpdag, the element array and the element count). Because of this, two engines cannot run side by side in one process, and a test cannot supply its own state. I want this code to work with whichever engine state is currently bound, while its behaviour stays exactly as it is now.

Today this file holds a namespace-scope vector, `readings`, indexed by element number, with slot 0 unused. `generation_seed` sizes it to count + 1 and fills it. `seed_entry` stores a reading only when `gen_fs_check` accepts it. `element_reading` returns a slot only for k at least 1 and below the vector size, and null otherwise. `element_readings_set` replaces the whole vector, and both `forget_readings` (the release hook) and `element_readings_free` clear it. Besides that vector, the file reaches into globals owned elsewhere: `element_run`, `lexical_readings`, `target_letter`, `control_lists`, `Sarpdag`, `sarpdag_elements` and `sarpdag_element_count`.

The transfer side already moves its globals into a state object reached through `transfer_state()`. That object can be rebound with `transfer_state_bind`, which falls back to a built-in instance when given null. Settings like the source and target letters now come from `run_settings()`, and the function word DAG comes from `chart_state()`. Once those globals no longer exist as free names, this file has to follow, or it will not build. The readings vector is generation state in its own right, so it belongs with `element_run` in `generation_state()`, not in a file static. A file static would still be shared across engines and would defeat the point of rebinding.

I could keep a local static and only reroute the external reads. I won't, because then `element_readings_set` and `element_reading` would stay process-wide while everything around them became per-state. Another option is to cache the state references once at the top of `generation_seed`. I'll call the accessors at each use instead. That matches how the transfer file does it. It also keeps helpers like `seed_entry` and `target_word_lookup` correct if something rebinds state between calls, though probably nothing does mid-seed.

The edge cases need to behave as they do now. `element_reading` must keep its bounds check against the size of the state-held vector, so index 0 and anything past count still give null. The release hook `forget_readings` must clear the readings of whatever state is bound when it fires. That is right for the normal single-state case, but with several states it clears only the bound one, which I should keep in mind. `generation_seed` reads the element count once into `count`, and the `assign(count + 1)` sizing stays the same. The WALANG fallback lookup in both places has to use the target letter from settings.

For the other changes, `generation_state()` needs to own the `readings` vector (a vector of DHNODE pointers) next to `element_run`. `chart_state()` needs to carry `lexical_readings` and `control_lists`. The function-word file already uses `chart_state()` for its DAG, so the chart state probably exists, but I still need to check that those two fields are on it. Any other file that touched `readings` indirectly goes through `element_reading` and `element_readings_set`, so callers shouldn't need changes. I still need to search for leftover uses of the old globals.

A test should seed a small transfer result, run `generation_seed`, and check the following. `element_reading(k)` returns a non-null reading for every element found in the dictionary. Index 0 and count + 1 return null. The lexical reading counter matches the number of expansions that returned a reading. Running the release step empties the readings. It should also bind two separate generation states in turn and check that readings set through `element_readings_set` under one binding don't show up under the other.